Scenario files can describe a simulated machine's devices and their faults, but nothing in them describes audio trouble. To exercise the speakerphone test dialog, a scenario needs to be able to say that a device's microphone is muted or stalled, that the device refuses to start streaming, or that its loudspeaker's sound never reaches the microphone. These settings should reach the simulated device. A setting used on a device it cannot apply to, or given a bad value, should be rejected with a clear message naming the file and line.

The scenario parser already has a table of per-setting handlers for device lines. Each handler checks that the setting fits the device model and validates the value. Errors come back in the "file:line: ..." form through the same path as "speaker" on a webcam or "in-use" on a keyboard. I want the three audio settings to go through that same table rather than through a separate parsing path. That way they get the same error wording and the same "does not apply to" rule.

The "mic" setting takes ok, muted or stalled. The "audio-start" setting takes ok or fails. Both apply only to models with an audio function. The "loop" setting is yes or no and applies only to models with a speaker. That is why onboard-audio accepts "mic" but rejects "loop". On ScenarioDevice I store the microphone as a string defaulting to "ok". The broken loop is stored inverted as a bool, so that its default of false means a working loop, like DeviceState's other fault switches. Beyond the parser, the builder has to copy these into DeviceState's new fault switches, and the machine window gets buttons to step the microphone.

In the parser tests I want coverage of the good path with two devices on one scenario. The speakerphone gets mic=stalled, audio-start=fails and loop=no. Onboard-audio gets mic=muted and keeps loop_broken false by default. I also want the error path pinned down. That means "mic" on a webcam, an unknown mic value like "deaf", "audio-start=no" with its "ok or fails" hint, and "loop" on onboard-audio. Each should produce the exact message text.